When the password key file can be read by other users, the CLI quietly declines to use it. The list still opens, but a stored password cannot be used or changed, and nothing says why. Users should be told the cause and how to fix it.

Today `loadList` hands `protector` to `core::loadListFile` and only reports a failed result. `saveList` likewise only calls `failWithResult`. When the protector declines the key file, the load still succeeds: the password stays closed and is later written back as it was. So `show` and `add` finish silently. A save that needs the key, such as `account` setting a new password, fails with a generic result message that hides the real cause. The protector exposes the reason through `keyFileRefusal()`, which I am reading but not changing.

On load I will keep the refusal non-fatal. I write it to `context.err` with the "sorvikan-cli: " prefix, after converting it with `core::cp932::toUtf8`, and still return the schema. On save I only speak when the result has failed. In that case I prefer the refusal over `failWithResult`, because it names the actual cause.

The test should pin down four cases:
- With the key at 0644, `show` and `add` exit 0 and their stderr contains "chmod 600", plus the key path for `show`.
- `account` exits 1 with the same hint.
- After a chmod to 0600, `show` prints nothing to stderr.
- The stored password still reads back as "secret", and the added item is kept.